FirstElements repeats, line for line, the pre-order subtree walk that the XML helpers already use to find an element. Two copies of the same traversal can drift apart. The walk should live in one place in the XML helpers, and both callers should use it unchanged.

FirstElements walks every node below `under` by hand. It goes into the first child when there is one. When there is not, it climbs parents until it finds a next sibling, and it stops once it climbs back to `under`. For each element it records the lowercased name. emplace keeps the first entry, so the first element in document order wins. findElement in the XML helpers has the same loop, apart from its match-and-return test. I want one traversal. So I am adding a callback-driven walk beside findElement. It visits every element below `under` in document order and stops early when the callback returns false. It returns straight away for an empty node, which the hand-written loop here never checked.

findElement then becomes a visitor that records the first case-insensitive match and stops. FirstElements becomes a visitor that lowercases and emplaces, always returning true. I pick std::function over a template so the walk stays in the .cpp file. The order and the first-wins behaviour stay the same, so tests should pin down that the first occurrence in document order is kept when a name repeats at different depths. They should also pin down that non-element nodes are skipped and that the walk never leaves `under`.